Two test files each carry their own copy of the helper that generates pseudo-random test data and the helper that computes reference hashes for it. These duplicates can drift apart. The test suites should share one definition so that every test hashes the same data and is checked against the same reference.

Right now this lanes test defines a local Pattern(size) in its anonymous namespace. It fills a buffer with xorshift output from the fixed seed 2463534242u. It also defines Reference(data, types), which runs a TDigrexList through Init, Update, Final and GetResults to produce the expected THashList. The thread test has almost the same pair, except its Pattern takes an optional seed that defaults to that same value. With two copies, a fix in one helper can silently miss the other.

I'll move both helpers into a shared worker/DigestTestData.h, include it from each test, and delete the local copies. The shared Pattern should keep the optional seed parameter so the thread test's calls still compile. The default must stay 2463534242u so that the lanes test, which never passes a seed, gets byte-for-byte the same data as before. The shared helpers probably belong in a namespace or need to be inline to avoid ODR clashes. The DigrexList include may still be needed here for other uses, which I should check. The existing tests, ExpectSame and the thread test's ExpectHashes, should pass unchanged, and that shows the extraction kept the behaviour the same.